Rendering a scene always draws frames at the scene's full width and height, so quick previews are as slow as final output. I want a draft mode, set through KORVEL_SCALE, that renders smaller frames showing the same picture. That should cover videos, still frames and frame digests.

Right now SceneSnapshot copies the scene's width_ and height_, and frame_config() hands those to the frame loop, so the output frame size is tied to the scene size. The scene size matters for more than output, though. The header says pixel-mode coordinates are mapped with the scene's own size. If I just shrank width_ and height_, pixel-mode objects would land in the wrong place in a draft. So I keep width_ and height_ as the scene's size for that mapping and give the snapshot a separate output FrameSize, which frame_config() reports.

The callers compute the drawn size: scaled_frame_size of the scene dimensions with the scale read from the environment. Render, save_scene_frame and scene_frame_digests then pass it in. Tests should check three things. With no scale set, the frame config matches the scene size. A scaled draft reports the smaller size. A pixel-mode object stays in the same relative position at both sizes.